Some lines in the utilities source run past the project's column limit, so they disagree with the formatter and with the rest of the code base. The code should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Two spots in this file are too wide. One is the definition of dictionaryWithCopiesOfObjectsInDictionary, whose return type, name and parameter list sit on one line. The other is the condition in dictionaryWithResponseString that chains three scanner calls with &&. I will move the return type onto its own line, which is how the neighbouring dictionaryWithCopiesOfArraysInDictionary is already written. I will break the condition after an && and keep the operators at the ends of lines. The same reflow is needed in the matching header declaration and in the other sources, including comment rewrapping. Matching the formatter's own output matters more than any hand-picked layout, because then running the formatter again changes nothing.

This is whitespace only. The scanner calls keep their order and their short-circuit evaluation, so the parsing of key=value lines is unchanged. Copies still call copyInstance, and a null value is still stored as nullptr. There is no new behaviour to test. What should be pinned down is that the project still builds, the existing tests still pass, and a formatter check in verify mode reports no differences.